Once a logged QSO is edited in place or marked deleted, the entry form's grid keeps showing the old row contents. It also keeps the rows of deleted records, and the open windows are not refreshed. The upcoming correction commands (edit, delete) need the grid brought in line with the store. It should keep its current sort and current record, and not jump around the way a full log reload does.

The host interface offers only logReloaded to refill the grid from the store, and it also shows the log identity. Its interface comment says it also recounts the tallies, refreshes the windows and keeps the last row in view. That is too heavy for a correction, where the tallies are already counted and the operator expects to stay where they were. I'm adding a recordsChanged hook for the correction extension, which is registered in main, probably to call after an edit or delete. It walks grid.displayOrder(s.store), which presumably already skips deleted records and keeps the sort. Each row is rebuilt with RowFromRecord, and dupes are marked red with "Dupe" in kDupeColumn. The rows are built up first and then swapped in through clear() and addRow.

The edge case is the current record. I note its grid position while building. If it is still present I set the view's current index to that row. If it was deleted I fall back to scrollToLastRow. Finally I ask every window id below kWindowCount to refresh. A test should check that the sort order survives, deleted rows drop out, edited cells change, the dupe marking is right and the selection follows the current record.